The X-Plane backend keeps its own private record of client data definitions, data requests and mapped event names, with its own rules for when a request's message is due. Other backends need the same record, so the logic is copied and can drift: a fix or a change in when updates go out has to be made in several places. The X-Plane backend should use the shared client bookkeeping, keeping only what is particular to X-Plane, and clients should see the same definition, request and event behaviour as with other simulators.

Today XPlaneSim holds three maps under mutex_. definitions_ maps a define id to a vector of Entry, and each Entry mixes client data (type, epsilon, the name and asked unit) with X-Plane data (the map row and slot_ids). requests_ maps a request id to a Request with define, object, flags, a sent flag, the last values sent and a since time. events_ maps a client event id to the mapped name. collect walks every request, looks up its definition, and holds back the first message until every dataref has its first value, or until kFirstValues has passed since the request began.

Apart from the dataref side, none of this is specific to X-Plane. The client book is meant to own definitions, requests and event names for every backend. I am making it generic over a per-backend binding, so this backend contributes only a Binding: the name as asked, the asked unit, the resolved row and the subscription indexes. Entry becomes the book's entry wrapping that binding, and type and epsilon probably move into the book. resolve and value_of then need only the Binding, which keeps them clear of the client fields. A simpler route would be to subclass a base backend, but a template parameter keeps the book free of X-Plane types and lets each backend hold only its own binding.

Some state still belongs here. wanted() has to go through the book's entries to gather slot_ids, so the book needs a for_each_entry. Toggles and steps have to read the current value, so I keep event_names_, the set of names any client event was mapped to. It only ever grows, so a remapped name still keeps its datarefs subscribed. That costs an extra read and nothing more. The per-request since time goes away. In its place, first_deadline_ says until when a request's first message may wait for the first values of its datarefs. I need to check that it is reset whenever new datarefs get subscribed, or a late request could skip the wait. collect gains a changed flag so the book can tell whether the batch just read moved any value before it compares against the values last sent.

The header comment has to say that mutex_ guards the book instead of the separate maps, and name where the client bookkeeping now lives. The call sites that fill definitions, add requests and map events all have to switch to the book's calls. The rest of the file still needs a careful look.

Tests should pin down four things. A request's first message waits for its datarefs' first values and goes out anyway once the deadline passes. A change smaller than epsilon sends nothing. An unmapped name reads 0 and is reported once. A toggle event still subscribes to the dataref it reads. Slot indexes should still never be reused after plan_subscriptions runs again.